Extracting files to a folder breaks on Windows. The writer opens each new file with the "x" mode, which Windows' C library does not support, so creating a file never works there. It also sets errno directly for its own failures, and the Windows build reports system errors another way. Files must be created on Windows without ever overwriting an existing one, and failures must be reported correctly on every platform.

Today FolderOutput::WriteFile calls std::fopen with "wbx" so that it refuses to overwrite a file that already exists. That is fine on POSIX, but Windows' C runtime knows no "x" mode. On Windows the whole "must not exist" guarantee, and probably the open itself, fails. The file also writes errno directly: ENAMETOOLONG when JoinPath overflows, and EINVAL when WriteItem gets an item whose bytes are out of range or whose padding is over 4. On Windows the report line reads the system's last error, not errno, so these reasons would be shown wrong. I could handle this with #ifdefs here, but the platform layer already exists to keep such details out of rip code. So the file creation moves behind a platform call. The POSIX version keeps fopen "wbx", and the Windows version uses CreateFileA with CREATE_NEW and wraps the handle with _open_osfhandle and _fdopen, closing whatever it already holds if a later step fails.

The errno writes become platform::SetLastError calls. There is no Failure value for the invalid-argument case yet, so I add one to the enum and map it to EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. After that this file no longer needs <cerrno>. Other callers that still write errno probably need the same treatment. A test should pin down that writing over an existing file fails and leaves the old file untouched. It should also check that a name which overflows JoinPath and a bad item each report the intended error on both platforms.